The differential test header exposes far more than its callers use. It carries the whole table of the kit's deliberate departures from a real processor, with an enum and handling categories. It also exposes flag helper functions, a reserved-bits constant, a per-run options struct and a text dump of the table. Tests that only want to run a program both ways and read the verdict have to pull all of that in. I want a small public surface: describe a case, run it, and get back whether the two runs agreed and why not. The table should stay documented in one place, next to the code that uses it.

The header declares the `KitDifference` enum, the `Handling` enum with its Masked, Recognised, Avoided and AsUnicorn categories, and the `DeliberateDifference` rows with their message ids. It also declares `deliberateDifferences()`, `deliberateDifference()`, `kReservedFlagBits`, `undefinedFlags`, `followsFlagImage`, `MemoryBlock`, `DifferentialOptions` with its `instructionLimit` of 300000, and `describeDeliberateDifferences()`. `DifferentialResult` reports the refusal as an optional enum and also returns a `codeEnd`. That pulls `common/messages.h`, `<array>`, `<optional>` and `<span>` into every includer, though the only real entry point is `runDifferential`.

Almost all of this is the harness's own machinery. The flag predicates and the reserved-bit mask only matter inside the step comparison. The handling category only decides what the comparison does. Keeping them public couples the test files to how the comparison works. I'll move the table and its helpers into `unicorn_harness.cpp` as file-local code and reword the header comment to point there. The undefined flags follow the processor Unicorn models, and the comment will point to `simulator/flag_image.h` for that. I considered keeping the enum public so tests could name a refusal reason by identifier. A short name string is enough for checking and logging, though. So `refusedFor` becomes a `std::string_view` that is empty when the run halted. It should view the table's static name so it stays valid after the call.

The case description also gets simpler. The list of `MemoryBlock`s becomes a single start address plus a byte vector, loaded before the program's bytes, which still load over it. Any case that builds more than one block needs rework into one contiguous block, possibly padded with zeros. I still need to check every producer of cases, starting with the instruction case generator. The data should still fit inside the 4 KB window. If the harness checked that per block, that check now applies to the single block.

`DifferentialOptions` goes away, and `runDifferential` takes only the case. The 300000-instruction safety net probably becomes a constant inside the harness, since every program given is meant to halt. Nothing left in the header needs `codeEnd`, so it is dropped. Callers that read it, or that log `describeDeliberateDifferences()`, must be updated. If a test still wants the table in its log, the harness can add it to `report` on a failure.

The instruction case file shrinks along with this. `buildForms` and the shape tables (two-operand, one-operand, shift, no-operand, and the sixteen repeated string forms) come out, with their `<array>`, `<random>` and `<vector>` includes. Whatever enumerated forms through them has to change or go, and I need to follow that through. `<algorithm>` and the corner value tables stay.

Tests should pin down a few things. A simple halting program agrees, with an empty `refusedFor` and a nonzero `instructions` count. A program the kit refuses for a deliberate reason agrees, and `refusedFor` equals that rule's name. A data block placed at an address is visible to the program there, while bytes overlapping the program are replaced by code. A run that truly diverges does not agree, and its `report` names the first difference. The refusal tests should compare against the exact names in the harness table, so that renaming a rule is caught.